Several source files, including the chart-page drawing code, have statements that run well past the width the rest of the code keeps to. There are long function signatures, `floor` expressions, `DrawChartLine` calls, chains of string comparisons and SQL query calls. They are awkward to read side by side and in review, and they make diffs noisy whenever a neighbouring line changes. Please bring these files back to the project's usual line width and wrapping style. Nothing may change in behaviour: the drawn chart, the queries and the text must stay exactly as they are.

This is a layout-only job, so the first thing I fix in my head is what must not move. Every changed statement in the chart page has to compute and draw exactly what it does now. That covers the clipping logic in `fitByCutting`, the x position for each post-operation day counter in `DrawDaysAfterOperation`, and the pulse line in `PlotHeartRateAtPulse`. It also covers the 请假/外出/拒测 check that clears `temperatureLinked` and `pulseLinked` in `plotRow`, the 药物过敏 placement, and the ordered query on 体温单 in `PlotChartData`. I am only moving line breaks and indentation, never tokens.

The problem is plain. Some lines overrun the width the rest of the codebase respects, probably a 100-column limit, judging by where the surrounding code wraps. The `fitByCutting` signature is one example. So is the `std::floor` expression for the counter x, and the `db.query` call carrying a long Chinese SQL literal. The other files touched alongside this one have the same trouble: the template-table ternary, insert statements, the tree-listing queries, and the data-item string lists. I'm treating this as a mechanical pass in the style of the project's formatter, not hand-tuning each line.

That choice matters for the shape of the wrapping. I could break each line wherever reads best to me. But if the formatter is run later it would just reflow everything again and create churn. So I follow its conventions. Parameters go onto a continuation line aligned under the opening parenthesis. A long initializer breaks after `=` and indents by four. A boolean chain breaks after `||` and aligns under the first operand. A short single-statement `if` body gets its own indented line when the whole thing doesn't fit. The same rules account for the odd-looking column alignment in the brace-initialized string lists and hash in the other files. They also account for joining `else app().addTemplateKey = key;` onto one line.

The edge cases are the places where reflowing could quietly change meaning. The `if (!v(row, "药物过敏").isEmpty())` body moves to the next line without braces. It is still a single statement, so the following 大便次数 and 小便次数 lines stay outside it. In the `floor` expression I keep the parenthesization intact, so the `/ 2.0` still applies only to the centering term. Splitting the `||` chain must not drop a clause. String literals, including the SQL text with its `?` placeholders and the `…` mark, stay unbroken, since splitting them into adjacent literals would be needless risk.

Nothing else has to change in step. No signatures, names, or call sites differ. Headers declaring `fitByCutting` or the `ChartPage` methods still need a look for their own long lines, but their contents don't depend on this. If the project has a formatter configuration, it's worth confirming this output matches it, so the next automated run is a no-op.

For verification, the strongest check is that the object code is unchanged. Whitespace-only edits should compile to the same result. Beyond that, any existing rendering check of a chart page should produce an identical image. It should exercise a stay with an operation day and a row whose 事项2 is 请假 or 外出, so the line-linking reset is covered, plus a 药物过敏 entry on day 7 and on an earlier day. A query test for `PlotChartData` should still return rows ordered by 日期 then 排序4. If any of these differ, I broke something while reflowing.